On a busy machine the sound card output can stutter or drop out. The stream keeps only about 100 ms with the sound server, and a stream's first sound element can be cut short while playback starts. Playback should stay smooth under load and start cleanly, with the first element heard whole.

Today WaveOutBufferMs is 100 and does two jobs. It sizes the device buffer, and through WavePrimeSamples it also sets the silence a stream begins with after opening, a reset, or playing out. The comment says a server may take a whole buffer at its start. With only 100 ms in the server's hands, a short scheduling hiccup leaves it without data. I want a larger device buffer, 400 ms, so I split the constant. WaveOutBufferMs becomes the buffer asked for, and a new WaveOutPrimeMs keeps the 100 ms lead-in silence. Just raising the one constant would also make every start 400 ms of silence, which is a delay the user hears.

A larger buffer causes its own problem. If the stream only starts playing once its device buffer is full, that takes longer. So I add a virtual start() to WaveOut with an empty default. The writer calls it once it has queued what it wants ahead, so the first element reaches the server whole before playing begins. Backends that need it override start(). I also make the reset() comment say that it drops what is queued at once. The writer side has to follow. It should keep more than the buffer queued, with the rest waiting in memory and passed on by a thread of its own. It should look at what has played at short intervals so the display follows the sound. A test should check the silence length at start and the use of start(). It should also check that each SoundAction still runs when the device is lost during a run.